When a file is read in pieces on several threads, each piece's thread converts with buffers sized for the whole stream. Each piece's converted bytes are then copied again into its held memory. That extra copy should come from cache-sized work rather than large blocks, so the parallel path runs faster.

Each thread in PieceRun::take_pieces builds one StreamBuffers sized by kStreamPiece. That is the same size the plain streaming path uses. The thread then reads and converts a piece through those buffers and copies the converted bytes into HeldBytes. The value of kStreamPiece is defined elsewhere and I still need to check it. It is probably large, since it is tuned for a single stream. With up to kMostThreads threads each holding buffers that size, the copy into held memory probably reads from main memory rather than cache. The pieces themselves are 2 MiB (kPiece).

I'll give the piece path its own buffer size, 256 KiB, with a comment explaining why. Shrinking kStreamPiece is the wrong fix because it would change the single-stream path too. kStreamPiece may still be used elsewhere, so that needs a check. A full piece is larger than one buffer, so each full piece now takes several fills. Tests should show that output is byte-identical for files smaller than a buffer, files not a multiple of 256 KiB, and the last piece, which runs to the file's end.